The subtitle panel only takes `.srt` files when they are dragged onto it. It also shows every entry as plain text, so italic, bold or underlined lines lose their styling and may show raw markup. The player is growing support for other subtitle formats, such as WebVTT and ASS. The panel should accept a drop of any subtitle file the player can read. It should show styled entries with their styling. Plain entries should stay plain, and a cleared panel should not keep showing styled text.

Right now `TSrtPanel` keeps its own file-local `SrtExt` constant set to ".srt". It passes that single extension to `AnswerFileDrag` and `TakeFileDrop` in its drag-enter, drag-move and drop handlers. The drop helpers compare the lowered extension with exactly one string, so the panel refuses every other subtitle file. `TImageView` works the same way with ".mp4". The helpers are changing to take a `QStringList` and to check whether the list contains the extension. I will therefore drop the local constant and pass `SubtitleFileExts()` from the subtitle-file header. That keeps the list of accepted extensions in one place, next to the readers, so the panel and the image view cannot drift apart from what can actually be opened.

For styling, `ShowTime` currently calls `setText(GetSrtText(i, ALists))` and the label's text format is never set explicitly. I want entries that carry a non-empty `RichStr` to render as rich text. All other entries should use `GetSrtText` under an explicit `Qt::PlainText`, so stray angle brackets in ordinary lines are never read as HTML. The index check has to stay bounded: `GetSrtIndex` can probably return a no-entry value. I only read `ALists[i].RichStr` when `i < ALists.size()`, and otherwise fall back to `GetSrtText`. `Clear` must also reset the format to plain. Otherwise a rich format left over from the last entry would apply to whatever text the label gets next.

Tests should cover several things. A drop of each supported extension is accepted, in any letter case, since `LowerAsciiExt` folds the case. Other extensions and multi-file drops are still refused. An entry with `RichStr` renders with its styling, while its neighbours stay plain. After `Clear`, the label is back in plain text format.